The main window's toolbar does not show all of its buttons. With the Fusion style each button is padded well beyond its caption, so the thirteen buttons need more width than the window has. The last ones end up hidden behind the toolbar's extension arrow, where users have to find them. The pictures are also drawn large, which makes the toolbar tall and takes height from the panes. Every button should be visible at the normal window width, and the toolbar should be more compact while keeping its pictures and captions.

Today `buildCommands` makes each button a plain `QToolButton` on `ToolBar1`, with text under the icon, auto-raise, and a picture from `kPictures`. The pictures are drawn at 32 pixels and no icon size is set, so the toolbar's own icon size applies. Fusion's `sizeHint` for a text-under-icon tool button adds generous horizontal padding. Thirteen of those exceed the window width, so `QToolBar` moves the overflow into its extension menu.

I could shrink the text or set a stylesheet padding, but a stylesheet on Fusion tool buttons tends to change their look in other ways too. A fixed width would break with longer captions or another font. Instead I'll subclass `QToolButton` and override `sizeHint`. The width becomes the larger of the caption's `horizontalAdvance` and the icon width, each plus a small margin. If the button uses `MenuButtonPopup`, I add the style's `PM_MenuButtonIndicator` so the split arrow still has room. I clamp the result with `qMin` to the style's own width so it never grows beyond Fusion's hint, and I keep Fusion's height unchanged. `minimumSizeHint` returns the same value so the layout doesn't shrink the buttons further. I'll also set each button's icon size to 24 pixels, which trims both height and width. The `kPictureSize` constant holds that number, and I need to include `QStyle` for the pixel metric.

Edge cases: an empty caption falls back to the picture width. A button without an icon still reserves the icon width, which is harmless. A test should check that every button in `ToolBar1` is visible at the default window width with no extension arrow. It should also check that no button's hint is wider than the plain `QToolButton` hint, and that a menu button's width includes the indicator.